The plugin identifies its parameters by hand-typed strings. Each name is repeated wherever it is declared, fetched, compared in change handlers and set in tests. If one copy drifts, for example through a typo or a rename in one place only, nothing fails loudly. The fetch just finds no parameter, or a button press is never matched.

I want each parameter name written once and every use to refer to that one definition, starting with the Input page and following with the other pages. The name strings hosts see must stay exactly as they are, so saved projects still load.

Today InputContext spells its parameter names out three times. The constructor looks each one up with fetch_if_exists. describe() defines the page and the parameters. changed_param() compares the incoming name against "inputSource", "inputVendor", "inputModel" and "inputFormat". On top of that, Interaction::changedParam matches "cameraDownloadButton" itself, and the tests use the same literals again. fetch_if_exists gives back nothing when a name is missing, and the constructor guards every use with a null check. So a misspelt copy is not an error; the parameter simply stops working. The string comparisons behave the same way: a mismatch just never fires.

The fix is one definition per name, grouped by page. I'll give the Input names a small header of their own, in a namespace that mirrors how Halation and Options get theirs. The constants should be plain C strings. describe() loops over the vendor, model and format id names as const char*, and every OFX call here takes a name by pointer or string. Comparing a std::string against a const char* also works as-is. A richer type, such as an enum with a lookup table, would mean converting at every call site for no real gain. A single table of every name across the plugin would couple pages that are otherwise independent.

I'll name the constants for what they control, not for their historical wire string. "cameraCAReductionAmount" and "cameraCAReductionDetails" become defringe_amount and defringe_details. "inputEnabled" becomes defringe_enabled, which matches how describe() labels it ("Defringe Enabled"). "cameraExposureComp" becomes exposure, and "inputGroup" becomes page. The string values themselves must not change at all. Hosts key saved parameter values by these names, so altering even one character would quietly reset users' settings. This change is a pure refactor of where the names live, not of what they are.

Other code has to follow. Interaction compares the camera download button name along with the film and print download buttons, update, export, disable-all and the precision choice. The camera button should use the input constant, and the rest should come from an options group. That comparison is what routes the press to open_pellimore() and on_download. The "half" value of the precision choice is also a string Interaction checks, so it belongs with the options names. HalationContext gets the same treatment. Its internal names are misleading too: "halationSaveLights" is really the global diffusion control and "halationDefringe" is the blue compensation, so the constants should say that. Any other place that still types these literals, such as state readers or preset code, probably needs a look as well.

For the tests, the key is to keep one literal list as the anchor. The test that checks the Input page declares exactly "inputSource", "cameraExposureComp" and the rest, in order, should keep spelling them out. That is what pins the wire names, so an accidental edit to a constant's value gets caught. Everywhere else the tests can use the constants: reading the source parameter's label, hint and options, checking the defringe-enabled default of 1, setting source, exposure, temperature and tint, and checking the hidden blue compensation.

Beyond that, behaviour should not change. The existing tests for the source, exposure and white balance reaching the state, and for the vendor, model and format cascade, should pass untouched apart from their name arguments.